The game host ignores several of the player's settings. The saved mouse speed and invert-mouse choice never reach mouse movement, and there is no way to turn sound off mid-game without opening settings. A controller that can rumble stays still when the player is hit or the game ends, and the host has no way to flash a short message such as "Picture saved …". The player wants M to toggle sound at any time, with the choice kept like the saved muted setting. Mouse motion should follow the chosen speed and inversion. Hits and game over should rumble, and brief on-screen notices should be possible.

Today TGameHost forwards mouse deltas straight from MouseMotion to the input stream, so Settings.MouseSpeed and InvertMouse do nothing. Keys reach the game through Passes, which already swallows P for pause and Escape where it does not quit. IHostShell can apply settings and keep a picture, but it has no rumble hook. I'll keep a scaling object, mouseScale_, set from the settings both in the constructor and in ChangeSettings, so that a change made mid-run takes effect. MouseMotion will then scale Dx and Dy only after Passes has let the motion through.

For mute I'll follow the pattern P already uses. VkMute (77, M) is handled in Passes, toggles on key-down only, and never reaches the game. A muteKeyDown_ flag ignores auto-repeat, and KeyUp and ReleaseKeys clear it, so a key held while focus changes does not stay latched. ToggleMute flips Muted on a copy of the settings and sends it through ChangeSettings. That way the shell applies it live and the store saves it, and I avoid a separate path that could drift from the saved `muted`. One thing a test should check: M toggles once per press, and a repeated KeyDown while held does nothing.

Rumble is a virtual Rumble(Strength, Ms) on IHostShell with an empty default, so existing shells still compile. A small watcher compares the form's hit count and game-over timer after each frame, so the host does not need the game to call out. Game over wins over a hit in the same frame. The check runs after the terminate check but before the Draw early-return, so it happens on frames that are not drawn too. Notices are a string with a frame countdown of NoticeFrames (120, about two seconds); showing an empty string clears at once. Tests should pin that the notice expires after exactly that many frames, that scaling and inversion apply, and that one rumble fires per hit and per game over.